OID text is judged by different rules in different places. Building an OID from a string checks only the digit-and-dot shape. The BER encoder applies its own rules and rejects some of that text only when a PDU is being written: a single component, components above 32 bits, or first two arcs that cannot share a sub-identifier. Creating an OID should reject any text the encoder would refuse. Callers also need a way to ask, ahead of time, whether an existing OID can be sent as it is.

Right now `QasOid::is_valid` walks the text by hand. It accepts components that are a single 0 or a non-zero digit followed by digits, separated by single dots, and it sets no bound on the values. `BerEncoder::write_oid_text` parses the text again with its own `parse_component`, which takes 1 to 10 digits within 32 bits. The encoder also has its own first-arc handling and logs "oid size is 1." for a lone component. Since the two paths disagree, `qas_create_oid_from_string` can return success for text that fails at encode time. I am moving the rules into one shared OID codec unit and having the OID, the encoder and the validity check all use it. That way creation, checking and encoding cannot drift apart.

The BER-to-text writer and the first-arc helper also move to the codec. The header then stops declaring `qas_oid_text_of_ber` and sizes the pending-text buffer through the codec's room function instead of hard-coding 11 * kBerCacheSize + 1. The new check needs to see whether the OID still holds only BER content, which is private state, so I make it a friend rather than materializing the text. Content that is still pending probably passes without being re-read, and that is worth confirming. Any code that declared `qas_oid_text_of_ber` through this header needs a look so it includes the codec instead.

The edge cases a test should pin down:
- Empty text is accepted, and a lone component is rejected with -2.
- A first arc above 2 is rejected, and so is a second arc of 40 or more under arcs 0 and 1.
- Under arc 2, the second arc may go up to 0xFFFFFFFF minus 80 but not one past it.
- Any later component above 0xFFFFFFFF fails, including very long digit runs, which must not overflow.
- Leading zeros and a trailing dot are rejected.

A test should also check that whatever creation accepts, the encoder writes without error.